The folder-writability check writes a probe file, `test.tst`, into the folder under test. If the user already has a file of that name, or a link under a name the probe might use, the check must leave it exactly as it is. It must not overwrite or delete the user's file, and must not create anything where a link points. Today only the probe's own cleanup is tested.

The test now shows that `isFolderWritable` returns true for a temporary folder and leaves no `test.tst` behind. The existing check proves the probe is removed, but not what happens to an entry that was already there. The present probe probably opens `test.tst` for plain writing and then removes it. That would truncate and then delete a user's file of that name, and it would follow a symlink to wherever it points. I want the probe to claim only a name that does not yet exist, moving on to a next name such as `test-1.tst` when one is taken. The implementation change itself still needs a look.

The test plants a user's `test.tst` with known content. It also plants a dangling link at `test-1.tst` whose target lies in another temporary folder. It then pins five things:
- the check still reports writable;
- the file's content is unchanged;
- the link is still a symlink;
- the target was never created;
- exactly two entries remain.

I count with `QDir::Files | QDir::System` so that the dangling link is probably counted too, and a leftover probe under a later name would also show up.